When a file manager launches the program with a folder path (for example from a "Create checksum listing" action), the directory field ignores the path and shows the current directory. The given folder should fill the field without starting a scan. If the argument is empty, too long for the field, or an option such as Qt's -reverse, the current directory should still be used.

Right now `MainDialog::initialise` always fills `workingDirectory_` from `platform::calls.currentDirectory`, or blanks it if that fails, and then passes it to `controls_.setDirectoryText`. No caller can supply a folder. I plan to give `initialise` an optional directory string. I will copy it into `workingDirectory_` only when it is non-null, non-empty, does not start with '-', and its `strlen` is below `textLimit`, so the terminator still fits. In every other case it falls back to the existing current-directory path. I am rejecting over-long input outright rather than truncating it, because a cut-off path would point somewhere else. Arguments that start with '-' are toolkit options meant for something else and are never folders.

The Qt dialog's constructor probably has to forward the argument, and main has to pass it through. That wiring still needs a look. A test should construct the dialog with each kind of argument: a path with spaces, one exactly `textLimit - 1` long, one `textLimit` long, an empty string, "-reverse", and null. For each it should check the field text and `workingDirectory()`, and confirm the progress log has no rows, which shows no scan started.